The transfer benchmark's devserver always puts its data folder under $TMPDIR or /tmp. That means it lands on whatever disk is there, and disk speed swamps the client cost we are trying to measure. Benchmarks need to be able to choose where the server keeps its data, for example in memory.

Right now DevserverProcess builds its private folder with makePrivateTempDir(). That function reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, and calls mkdtemp on a "folium-bench-XXXXXX" pattern. A caller has no way to steer it. I want the transfer benchmark to place the server's data in /dev/shm when that directory is writable and has enough room. A user should also be able to name another folder through an environment variable.

Setting TMPDIR from inside the benchmark would also work, but it is a process-wide side effect. A parameter is clearer. I'll add an optional parent path to the constructor and pass it down into makePrivateTempDir. The default stays empty, so existing callers still get the TMPDIR-or-/tmp behaviour. The header comment has to state that fallback. The order of precedence needs to be right: a non-empty parent wins, then a non-empty TMPDIR, then /tmp. Because a failed mkdtemp still throws, an unwritable parent fails with the same system_error it does today. A test should pin down that the folder is created under the given parent and is still removed on destruction.